The doc comments on resize() and resizeFromEID() list only the input-validation failures and promise that the matrix is left unchanged. They say nothing about what happens when the storage cannot be allocated. Callers need to know that allocation failure also throws, and that the matrix stays intact in that case too, so they can recover safely.

Today the comment on resize() names its throw conditions: n = 0, nnz = 0, and an inconsistent pattern (offsets not ascending from 0 to nnz, indices not ascending within a row or not below n). It then says "then the matrix is unchanged". The comment on resizeFromEID() does the same for its own checks. Both functions grow offset, index and value arrays, and possibly the transposed index, so an allocation failure is a realistic path, but the contract does not mention it. I want the comments to say that the allocator's exception passes through and that the strong guarantee still holds. For resize() that reads "either way the matrix is unchanged". For resizeFromEID() a parenthetical fits the existing sentence.

This is a documentation-only edit. It is only honest if the implementations build all new storage before swapping it into the members, and I still need to check that in both functions. The edge case is a failure partway through: values, offsets, indices and the transposed arrays must not end up half-updated. A test should inject allocation failure, for example with a throwing allocator or a very large nnz, and check that n, the pattern kind, the indices and the values are all unchanged afterwards.